A data packet whose blob field declares a WIDTH beside a SUBTYPE the field does not keep loads that width into the field's size. On a re-save the width is not written again, so the reloaded packet's field definitions differ from the first load. A packet should read back the same fields after it is saved.

Today the XML reader maps a bin.hex field that is not a memo, bytes or varbytes onto ftBlob. It keeps the WIDTH as the size whenever the width is positive and no more than MaxBytesSize, whatever the subtype is. The writer probably emits a blob's WIDTH only beside a subtype the field keeps. So a field like X with SUBTYPE "Outro" and WIDTH 6 loads with size 6, saves without the width, and reloads with size 0. The round trip is not stable. I would rather drop the width on read than write back an unknown subtype, because the field does not keep that subtype anyway. The check is the same KeptSubType(ftBlob, subtype) the keep decision presumably uses: the size is set only when it returns non-empty, otherwise it is 0.

The test loads such a packet and expects ftBlob with Size 0. It then saves with dfXMLUTF8, reloads, and compares FieldDefs items with the first load. It also checks that the row's eight decoded bytes are read back whole, since the width must not truncate the data.